An amount field whose stored text is not a number still reads as an amount today. An overflow's "*****", letters, or a text like "12x4.5" come back as whatever the engine's double reader makes of them, often a prefix or a zero. That figure then passes silently into totals and product edits. Such a field should read as no amount, and a number read from it should be NaN. Where a value is required, as when a product is fetched whole for editing or its standard cost or price is asked for, the read should fail with an error naming the field.

Today `Amount` and `AmountIn` take the fast path through `FieldScaled` when the text is plain decimal. For anything else they fall back to `rt::Currency::FromDouble` of `f4double` or `f4doubleIn`, and that reader probably takes a leading prefix or yields zero for junk. `NumberAndAmountIn` does the same, either from one plain reading or through `f4doubleIn` plus `AmountIn`. A separate `NumberReadableIn` already knows the grammar: blanks, a sign, digits with one point or decimal comma, an exponent, blanks. But it is only a predicate that callers must remember to ask, and the amount readers never do. So "*****" left by an overflow turns into a plausible currency value.

The fix is to make the grammar part of the one reader and not a side check. I turn `NumberReadableIn`'s body into an internal `NumberText` that is asked when `FieldScaled` fails, and in `NumberIn` also when a plain text falls outside the exact shortcut. An `AmountOf` helper then gives `FieldScaled`'s raw value, nothing when the text is not a number, or `FromDouble` of the engine's reading otherwise. `Amount` and `AmountIn` return `std::optional<rt::Currency>`. A new `NumberIn` returns the number or a quiet NaN, and keeps the exact-quotient shortcut for plain texts up to 2^53 ten-thousandths, leaving zero to `f4doubleIn` for its sign. `NumberAndAmountIn` follows it, with NaN and an amount of 0 for no number. Keeping the old signature and having callers check `NumberReadableIn` first is the other route the code suggests, but a forgotten check is exactly the bug. An optional makes the absence impossible to ignore.

Some places cannot live with an absence, so I add `ReadableAmount`. It throws `rt::VbError` with `e4data`, naming the field in upper case, and gives the same text as advice. `Products::StdAmount` uses it for stdcost and stdprice. `Products::Get` runs it over the four amount fields before `Read`, because a product fetched whole for editing must not carry a silent zero. `ProductRecord` and `PartNoEntry` change their amounts to optionals, since a read elsewhere may legitimately find no number. `WriteFields` takes `.value()`, because a write needs them all. Other callers of `Amount`, `AmountIn` and `NumberReadableIn` across the project still need a look, since each must now decide what no number means.

The edge cases sit in the grammar. Blank reads as a number. A lone "-", ".", "-." or "--" is not one. "1e5" and "1.5E+1" are numbers, but "1e" is not. "12,3400" and "123456789012,3456" are numbers through the decimal comma. "1,234.5", "1,234,5678" and "12,34" are not: the last probably fails because its comma is not where the field's decimals put it. "12 3", "12x", "12x4.5", "abc" and the asterisk runs must never yield a prefix. Values too large for a currency still throw rather than read as nothing, and the test keeps that path.

The session test becomes a table of text and whether it is a number. For non-numbers, `AmountIn` and `Amount` give nullopt, `ReadableAmount` throws, and `NumberIn` and `NumberAndAmountIn` give NaN, with `AmountIn`, `NumberIn` and `NumberAndAmountIn` read from `d4record` as a threaded pass would. For numbers it keeps the comparison with the expected currency, or with a throw where that raises. It also checks that `NumberIn` and `NumberAndAmountIn` match `f4double` to the bit, including -0.

The product tests that compare amounts across a round trip, and across locales with different decimal marks, now compare vectors of `std::optional<rt::Currency>`. The values themselves should be unchanged there, since those fields hold real numbers.